The mailbox benchmark starts its Python peer through the shell. It builds command strings from the peer script path and the temporary mailbox path, then hands them to system() and popen(). If either path has a space or a shell metacharacter, the split goes wrong and the benchmark fails or measures the wrong thing. The peer should be run with each argument passed literally, with no shell involved. Its exit status and standard output should be used as before.

Right now `Capture` takes a whole command string, runs it with popen, and reads the output line by line with fgets into a 256-byte buffer. The setup step joins "/usr/bin/python3 ", MBOX_PEER, "make", the mailbox path and the mail count into one string and passes it to std::system. Because of that, the shell splits the arguments and interprets them. The box path comes from a temporary folder and MBOX_PEER comes from the build, so neither is under our control. The spelling benchmark has the same problem and is moving to the shared helper qk::test::RunProgram. That helper runs a program from an argument vector and returns its output and exit code. I use it here too rather than writing another fork/exec in this file. That keeps one way of spawning processes across the benchmarks.

`Capture` now takes a std::vector<std::string> and returns RunProgram(argv).output. The make step checks exitCode against 0 where it used to check system()'s return value. I drop the `peer` string and spell out {"/usr/bin/python3", MBOX_PEER, ...} at each call site. The read result is still parsed with strtod, and a failed run still parses as 0 the way an empty popen result did. I should check that exitCode really holds the child's status and not a raw wait status. The popen and stdio includes may now be unused. A useful test is a mailbox folder whose path contains a space: both the make and read steps should still succeed.